The pane view settings dialog cannot yet give a pane a logarithmic value scale or round axis ticks. When someone picks these on the axis or window part, the choices should carry over to the pane, or to every pane when applying to all. A pane whose values reach 0 or go below it, such as an oscillator pane, cannot have a logarithm. If log scale is chosen there, the pane should keep a linear scale and the user should get a message saying so, rather than a broken or silent result.

Today CopyAxis in this file copies the axis fields from one CViewPar to another: the cell limits and the two grid toggles. It does not copy the flag bytes. The scale options are going to live in two reserved flag bytes, kLogScaleByte and kRoundTicksByte. Copying the whole flagBytes array would overwrite the indicator looks that are stored from the first byte on, so I copy only those two bytes. The test should pin this down: the Axis and Window parts carry log scale and round ticks, the Title part carries neither, and byte 0 is never touched.

After ApplyPaneViewSettings has written the settings and possibly replayed the curves, I check each pane that this edit affected. That is the edited pane, or every pane when applyToAllPanes is set. The loop is bounded by the smaller of the document's pane count and CStock::kViewParCount. A pane whose record asks for log scale but whose values don't allow it goes into applied.keptLinear, and the Prompter shows CViewPar::LinearScaleNotice for it. I leave the log flag stored as the user chose it. The pane is only drawn linear while its values require that, and the test expects LogScale() to stay true.

Deciding which values to test needs care. For an indicator pane held in CStockPanes, with an index above 0 and below Count(), I use that curve's RangeMin and RangeMax. For pane 0, or when there are no panes, I use the stock's visible low and high. All of these come from the last fit, so the check has to run after ComputeVisibleRange in the replay path. SValueScale::CanBeLogarithmic decides the bounds. The test builds a MACD in pane 1, whose range dips below 0 while the price stays above it. Pane 0 should get no message. Pane 1 should be reported exactly once with the notice text.